Three callers move a job's off-site copy by hand: the backup engine's upload step, the GUI's "load backup from off-site copy" action, and the command-line fetch. Each one builds the remote settings, opens the store, wires up cancellation, turns an open failure into a reason, and then runs the transfer. That repeats the same setup three times, and the copies can drift apart. I want one shared path for sending or fetching a job's off-site copy, so every caller behaves the same way.

Today each caller follows the same steps: MakeRemoteSettings(job), a TRemoteIo with Cancel set, OpenRemoteStore with an error string, then SendOffsiteCopy or FetchOffsiteCopy on the store. They differ only at the end. The engine and the GUI put the error into TOffsiteResult::Reason. The CLI throws a CommandError before it starts its progress bar. I'll add SendJobOffsiteCopy and FetchJobOffsiteCopy beside MakeRemoteSettings, working from the TFtpSettings job. Both share an anonymous-namespace helper that opens the store and hands it, together with the io, to a lambda. A store that can't be opened comes back as a failed result whose Reason holds the open error. So the CLI now reports that through its normal "failed:" message instead of a separate throw. The fetch takes the full media path and uses its filename itself, so callers can't forget that step. `cancel` may be null.

The callers still build the URL themselves for AddressForDisplay and for the engine's state-file tag. The GUI worker now copies the whole TFtpSettings instead of TRemoteSettings, because the job may change while the fetch runs. The OffsiteCopy.h includes move into the RemoteJob header. In the FTP tests I'm pulling out a Job() helper so later tests can call these functions against the local server. Tests should pin down that a bad address gives Ok false with a reason, and that a round trip sends and then fetches the same bytes.